Copying or moving files can lose data on a power cut. The file wrapper can only read an existing file or create a new one, so it cannot add to an existing file. Nothing forces a copy's data or folder entries onto the disk before the source is removed. Errors should also carry readable system text.

Today CNativeFile offers two modes in EMode. Read opens an existing file from its start. CreateNew makes a new file and fails if anything, even a link, is at the path. It keeps a descriptor or Windows handle and stores errno or the Windows error code in m_nError. There is no way to open an existing file and write at its end, which a resumed or concatenating copy needs. So I add an Append mode beside the other two. I keep it as a mode rather than a separate class, because the handle and error handling stay shared. For durability I add free functions SyncFile and SyncFolder. They use fsync on POSIX and FlushFileBuffers on Windows, and they report a cause through an optional string pointer, defaulting to nullptr, so callers that don't care can ignore it.

SyncFolder matters because a rename or a new file changes the folder's entries, not the file's data. What it can do on Windows probably needs a look, since folders there behave differently from POSIX directories. SystemErrorText turns a stored errno or GetLastError code into text, so the error messages look the same everywhere. The move or copy code that deletes a source will need to call these syncs first. The .cpp needs the Append open flags: O_APPEND on POSIX, and probably FILE_APPEND_DATA or a seek to the end on Windows. Tests should check that Append fails on a missing path and writes after the existing bytes. They should also check that the sync calls on a real file and a real folder return true, and that a bad path returns false with a non-empty error text.